Scanning the card archive can go wrong when a huge card count is typed on the command line, because the range arithmetic can overflow. Any count should just stop at the archive's last card. Card numbers shown by the game should also match the printed ones.

Today the `ArchiveScan` constructor computes the last card as `first + count - 1`, clipped to `archive.cardCount()`. When `count` comes from the command line and is near the `qint64` maximum, that sum overflows before `std::min` can clip it. I will reject `first < 1`, `count < 1` and `first` past the card count up front. Then I clip `count` to `cards - first + 1` before adding, so the sum can never exceed the archive size. A test should pin down four cases: a maximal `count` scans from `first` to the last card, `count` of zero gives no cards, a `first` beyond the archive gives no cards, and a `count` that exactly reaches the end includes the last card.

`ArchiveScan::printedNumber` keeps its own rule for archive-based versus from-one numbering. It turns a non-numeric archive number into "?". The print path's `numeroDaUno` throws a `VelmoraError` instead and adds a leading space to non-negative numbers, so the two can disagree. I am dropping `printedNumber` so that the print code and `Tabellone` share one numbering helper. Every caller then needs to switch, and other callers probably still need a look.